When `lumo dl` cannot unpack a shader, the cache entry is still replaced. This happens when the shader folder already exists without `-y`, when two passes would write the same file, when a name is too long for the file system, or when the output folder path is a file. The command exits with an error, yet the cached record has already been swapped for the freshly fetched one, or written where there was none. A failed `dl` should leave the cache exactly as it was, with no leftover files. The record should only become the cache entry once it has been unpacked in full.

Today `dl` fetches the record, writes it into the cache with store_shader_entry, and then hands it to extract_shader. The order is the problem. The end-to-end test for the existing-folder case even asserts the current behaviour: after the refusal "shader folder exists. use -y to overwrite", the entry is expected to parse back as the served record instead of the "old" placeholder. The ServiceCommands test DlIntoAnExistingFolderReplacesTheEntryThenFails says the same in its name. The cache therefore ends up describing a download the user never got.

The obvious alternative is to keep the record in memory and call store_shader_entry only after extraction succeeds. That gets the order right, but a cache write that fails (unwritable folder, full disk) would then be reported after the shader folder already exists on disk. Instead I want to write the entry first, beside its place under a temporary name, and make it the real entry only afterwards. I'll add stage_shader_entry, which checks the id, logs "cache asset: ", creates the cache folder and writes the JSON. It writes to a short name of the form `.staged.<pid>.<counter>`. That name fits wherever `<id>.json` does, and no reader looks it up.

The result is a StagedEntry. Its commit renames the file into place. If it is dropped without commit, the destructor removes the staged file, so every early return in the dl path cleans up with no extra code. The move constructor empties the source's staged path so only one owner deletes the file. If the rename itself fails, commit returns the bare I/O error and leaves removal to the destructor. The dl path then becomes: stage, extract, commit.

The failures this has to cover need to happen before any writing into the output folder. extract_shader has to refuse several things up front. A pass name used twice, since the second pass would overwrite the first's file (for example a common pass and an image pass both named "Image"). A pass name longer than 250 bytes, leaving room for the ".frag" suffix. A shader folder name `<id>-<name>` longer than 255 bytes. Names of exactly those maximum lengths must still be written and read back. For an output path that is an existing file, the end-to-end test expects "Not a directory" without any "extracting" line, so that failure probably surfaces before the extraction logs. I still need to confirm where that message comes from. With `-y`, the same flow should extract and then commit, leaving the served record as the entry.

The tests change to match. The existing-folder end-to-end case now expects the cache file to still read "old" and the cache to hold only `XsBXWt.json`. The forced run afterwards should replace the entry with the served record. The ServiceCommands test is renamed to DlIntoAnExistingFolderFailsAndKeepsTheEntry and counts exactly one file in the cache, which also proves no staged file is left behind.

A new end-to-end test serves three bad records: two passes named Image, a 300-byte shader name, and a 300-byte pass name. It also runs one good record into an output path that is a plain file. For each case it checks exit code 1, the specific error text, the absence of "extracting", and that the cache is either missing or empty. At the end the work folder should hold only the config file and the `taken` file.